The app can show only the Welcome, About and Thanks dialogs. The setup side has no screens yet. There is no way to set the background options, the time limit, key delay or auto-display timing, or to manage default sounds and picture groups. The Setup, Manage Default Sounds, Add Picture Group and Manage Picture Group dialogs need to exist, each with its own controls, labels, accelerator keys and size. The dialog classes being written for them can then build their controls by ID, and tests can open them.

Today the template registry that AllTemplates builds holds only three entries: WelcomeTemplate, AboutTemplate and ThanksTemplate. Each template is a plain description: an id, a caption, a font name and size, a width and height, and a list of controls. Each control has an id, a kind, text, a position and a size, plus optional style flags. The dialog base class probably looks up its template by id in this map. A constructor such as CSetupDialog calling CKipoDialog with kSetupDialogId, or CManagePicTerm with kManagePicTermDialogId, would then find no entry. Every ControlAs lookup, such as kIdGroupList or kIdManagePictureList, would fail with it. So the cause is simple: the layouts for the four new dialogs are not in the map yet.

I want to keep the same declarative style rather than build widgets by hand in each dialog class. The existing templates already follow it, and it keeps the behaviour code separate from the geometry. It also lets tests address controls purely by id. I add one function per dialog: SetupTemplate, ManageVoiceTemplate, AddPicTermTemplate and ManagePicTermTemplate. Then I extend the initializer list in the AllTemplates lambda. That lambda runs once, behind a function-local static, so the cost of building a few more templates does not matter.

The Setup dialog is 342 by 191 in dialog units. It has a Background group with the two check boxes and an owner-drawn colour swatch button. It has a Time group with three rows, each made of a check box, a label, an edit and a wrapping up-down, with units "Min", "ms" and "s". A Sounds and Pictures group holds four buttons, a sorted list box and an info line. OK, Cancel and Help sit along the bottom. I keep the caption texts exactly as the tests and users expect, including "Selcet the Color of BackGround" and "Cl&ear BackGround". I keep the accelerators of the three time labels distinct; they are "&Time:", "T&ime:" and "Ti&me:" so they don't collide. Fixed-text statics and group boxes use kNoControlId.

Manage Default Sounds has a long explanatory static, four buttons in a row, a sorted ListView, and Close (which uses kIdOk) next to Help. Add Picture Group has a read-only path edit with NoTabStop, because the path is chosen elsewhere and should not take focus. It also has name and description edits and the usual three buttons. Manage Picture Group is the largest. It has the name and description edits and a "Display This &Group" check box. The group path is read-only. A Pictures group holds the add, delete and cut buttons, a read-only total edit, and a sorted single-selection ListView. Beside the list is a Frame for CPicturePreview. Below it are a read-only current sound edit and three sound buttons. I add a short comment to that template saying what it covers.

Edge cases lie mostly in the flags. The up-downs need Wrap. The lists that the dialog code expects to be ordered need Sorted. The picture list must be SingleSelection, because the delete and sound actions work on one picture. The read-only edits must stay read-only, or the user could change a path the code treats as fixed. The flag names such as ReadOnly, NoTabStop, Sorted, SingleSelection and Wrap, and the control kinds OwnerDrawButton, UpDown, ListView and Frame, probably already exist in the template builder. I still need to check that each one is actually handled when a widget is built. I also need to check that every new id and dialog id is declared in ResourceIds.

For tests, the setup dialog tests should pin down several things. The check boxes and edits with these ids should exist and show the stored settings. OK should keep the dialog visible and focus the failing edit while any value is invalid. The Manage and Delete buttons should start disabled when the list is empty. A template-level test could check that each new dialog id is in AllTemplates and that no id repeats within a template, except kNoControlId.